Stopping a conversion, by closing the dialog or the program, does not always end it. If the stop comes while the worker is still setting up, before the converter has started, the stop is lost and closing waits for the whole conversion to finish. If the stop comes just as the converter finishes, for example while the converted file is being checked, the result is still moved in beside the source. A stop should end the run promptly and leave no output behind.

Right now StopRun closes the question channel, calls backend_->Cancel() once, and then joins the worker. The converter clears any pending cancel when it starts. So a cancel given while ConvertThreadProc is still preparing the work folder and settings gets wiped, and the join then blocks until the whole conversion is done. I don't want to change the backend's reset-on-start behaviour, because the next run depends on it. Instead the stop should keep cancelling until the worker is actually finished. I'll add an atomic runOver_ that starts true, is cleared before the thread is created, and is set by the worker as its last step before it sends WM_CONVERSION_ENDED. StopRun then loops, calling Cancel and sleeping kStopRetryMs, until runOver_ is true, and only then joins. Stopping with no run active still works, because the flag starts true and the loop never runs.

The second case is a run that is stopped after the converter has already succeeded. Cancel has no effect by then, so the Audio and Video paths need to check the host before MoveIntoPlace. The worker host gets a Stopped() query, which defaults to false. The dialog's host answers it with !questions_.IsOpen(), because the channel is closed only by a stop and reopened by each new run.

I'll add two tests. In the first, the fake converter waits for a cancel before it starts and clears it. The stop must end the run with a single call and no output. In the second, the check of the converted file waits for a cancel. The stop must leave no output file, keep the entry's source path, and leave no cache leftovers.